Turning a long run of little-endian degree doubles into globe units is a hot step when maps are read, often straight from mapped files, and it is slower than it should be. The bulk conversion copies every value into a stack buffer and then scans each block a second time whenever it holds a value outside the common range. I want this conversion to go faster on x86-64, while every result stays bit-for-bit the same as converting each value on its own. That includes unaligned input, odd counts and unusual values.

Today DoubleDegToGUs walks the input in blocks of 256. It memcpys each block into a local double array, since the source may be a mapped file with any alignment. It then computes every value without branches. A value whose magnitude lies in [1, kFastLimit) goes through RoundedProduct. Any other value is swapped for 1.0 and the block is marked slow. If the block was slow, a second loop finds those entries again and overwrites them with DoubleDegToGU. The cost is an extra copy of every value, a select on every element, and a rescan of the whole block even when only one value was out of range. Whether the compiler vectorizes that inner loop is also not something I can count on.

RoundedProduct is a Dekker-style split and product followed by magic-number rounding. The final step corrects exact half-way cases by the sign of the error term. Every step is a plain double add, subtract, multiply or compare. That maps directly onto SSE2 packed-double instructions, and SSE2 is present on every x86-64 processor. So I will write a two-lane version that does the same operations in the same order. Without extended precision the results should match the scalar path exactly. The range test also moves into the vector code as a movemask check. If either lane is outside [1, kFastLimit), that pair falls back to DoubleDegToGU element by element. Out-of-range values are rare, so handling them per pair is far cheaper than rescanning blocks. NaN compares false on both sides of the range test, so it takes the slow path like before.

The loads become unaligned (_mm_loadu_pd) straight from the byte pointer, which removes the staging buffer. For the tail, and for builds without __SSE2__, I need a small helper that memcpys one double from any address. The scalar loop then tests the range per value and calls either RoundedProduct or DoubleDegToGU. That is simpler than the old select trick, and the vector path carries the speed anyway.

The store to int32 needs care. The old code used static_cast<int32_t> on a whole-number double. _mm_cvttpd_epi32 truncates, which is exact for whole numbers, but only while they fit in int32. That holds only if kFastLimit times GlobeUnitsPerDegree stays below 2^31, and I should confirm those constants before relying on it. The two results go out with a 64-bit store to out + i, so nothing past the pair is touched. The up/down correction is built by ANDing the compare masks with 1.0, then adding and subtracting it, which mirrors the scalar version's boolean-to-double casts.

The readers are getting the same treatment for speed in other places. TPointStore gains a bulk StorePoints and inline checked and unchecked point reads, and the point-list reader switches to the bulk store. Those are separate pieces, and this file's change stands alone.

A test should compare DoubleDegToGUs against per-element DoubleDegToGU over a large random set. It should also cover the edge cases directly:
- values exactly at 1 and just below it
- values just below and at kFastLimit
- negative values
- exact half-way products in both directions
- zero, infinities and NaN
- pairs mixing one fast and one slow value

The test should run both odd and even counts, including 0 and 1, and feed input starting at a misaligned byte offset. Builds with and without SSE2 should give identical outputs.